When the remote-drive list is built, the code that pairs each drive or mount point with its line in the list is hard to read. It searches each line for the tab twice and checks that a tab exists only after comparing. It should state the matching rule plainly and keep the current results.

In the kDriveRemote case of DriveItems, each candidate line in lstDrives is matched against drive. With mountPoints set, the current code compares the part of the line before the tab with drive and then checks that a tab exists. That calls find('\t') twice. When there is no tab, the compare runs over the whole line before the check rejects it. Without mountPoints, it compares the first two characters with drive. As far as I can tell the results are correct, but the rule is buried in the expression.

I'll look up the tab once, test for it first, and compare using std::string_view substrings, which read as equality. I'll add a comment stating the rule. The results should not change. Tests should pin down these cases: a drive letter matches on its first two characters; a mount point matches only when the whole local name before the tab equals drive, so "/mnt/a" must not match a line for "/mnt/ab"; and in mount-point mode a line with no tab never matches.